Actors spawned in a world that is already playing never get BeginPlay, and their components are never started. Destroying an actor does not run EndPlay either. Spawn and destroy should route the begin-play and end-play lifecycle the way the engine does, so that gameplay code relying on those calls behaves correctly.

Right now UWorld::SpawnActor adds the actor to the level's Actors and calls OnConstruction, then returns. Nothing starts play. DestroyActor sets bActorIsBeingDestroyed and removes the actor from PersistentLevel->Actors, and it also never ends play. Once the actor side has DispatchBeginPlay and RouteEndPlay, each guarded by bActorHasBegunPlay so it runs only once, the world just needs to call them. I gate the spawn-side call on the world's bBegunPlay flag, so actors spawned before play starts stay idle until whoever starts the session dispatches BeginPlay for them. That caller still needs a look.

On destroy, RouteEndPlay with EEndPlayReason::Destroyed has to run right after the being-destroyed flag is set and before the actor is removed from the level and its components are collected. That way EndPlay still sees a complete actor. An actor that never began play is skipped by the flag. Tests should check three things. A spawn after bBegunPlay begins play for the actor and its components exactly once. A spawn before it does not. A destroy calls EndPlay once with Destroyed and clears HasBegunPlay on the components.